The benchmarks in this file still drive the old global engine. They create a clsEngine in the Engine global, register a custom indexed back end, build schema recordsets row by row, and call Refresh and CmpString. The rest of the code is moving to a comparison that works on plain schema values and a session that the desktop and command line use. These benchmarks should measure that new path instead. They should time comparing two large schemas on their own, time a full session refresh with its progress signalling, and time marking differing runs in long texts. That keeps performance tracking tied to the code that actually ships.

Today BM_Refresh sets up an IndexedDatabase, an IndexedSession and an IndexedBackend. It registers that back end once with BackendRegistry and points the Engine global at data sources such as "indexed:pri:1000". It then counts tables whose Status() is 1. BM_RefreshMemoryBackend does the same thing through MemoryDatabase, and BM_CmpString calls clsEngine::CmpString and reads PosDiffPri. All of this relies on Globals, clsEngine, the Backend/BackendSession interfaces and the Recordset schema queries. The neighbouring CLI and batch-runner code is dropping those in favour of Session, Source, Error and ObjectState, so the benchmark would otherwise tie us to the old layer.

The first thing I want to measure is the comparison alone. I'll turn columnRow into a function that returns a Column, with name, dataType, maxLength only for type 130, nullable and a one-based ordinal. A schemaOf helper builds a shared const Schema with twenty columns per table. The secondary side keeps the rule that every tenth table has its column 1 at length 60 instead of 50. BM_Compare then calls Compare(primary, secondary).countsByState() inside the loop and reports the Different count as the "different" counter, just as before. Nothing needs a registry, data-source strings or a process-wide cache of databases any more, because the schemas are plain values built before the loop.

The old memory-backend benchmark was there to show the cost of a back end that searches every table per column query. That question mostly goes away, because the session loads a whole Schema in one go. What still matters is the session's own overhead: opening both sides, loading, comparing and emitting progress. So I'll add a HeldSource that overrides load() to return a copy of a held schema and makes execute() do nothing. The Session is built with a factory that picks primary or secondary by login.path ("p" or "s"). I'll connect to progressed and report progress signals per iteration, which tells us whether progress reporting scales badly with table count. Its arguments become 1000, 5000 and 20000 with complexity oN, in place of the old unspecified complexity.

There are some edge cases to watch. load() copies the schema on every refresh, so the copy is counted in the timing; that is fair, since a real source builds a fresh schema each time. The progress lambda captures signals by reference, and signals is declared after the session, so it is destroyed first; refresh() is only called inside the loop, so that is fine. refresh() probably throws Error on failure, as the CLI code catches that. HeldSource never fails, so I won't add a skip path. Old-style SkipWithError on a failed open no longer applies.

BM_CmpString becomes BM_DifferingRuns and calls the free function DifferingRuns(src, tgt), keeping .size() under DoNotOptimize. The texts helper, the bytes-processed figure and the argument sizes stay as they are. The includes shrink to engine/Compare.h and engine/Session.h. I should check that std::array is reachable through those headers or add <array> myself.

Benchmarks aren't tests, but the counters are a sanity check. "different" should equal the number of tables whose index is divisible by 10, so 100 for 1000 tables. That pins the secondary-side rule and confirms the comparison notices a length change. progress_signals should be non-zero and steady per iteration. Separate unit tests for Compare and Session should still cover correctness.